The EM78P153 window ignores a ".EMC" configuration file that sits beside the loaded buffer's file when it opens. It keeps showing the form's "Info" text and never says which word it found. It should read that file at opening and show the word, so the user knows which configuration will be written.

Today TEm78p153x opens with the label showing its form text, "Info". Any ".EMC" file is only touched when the window closes, when the existing test has it write "noname.EMC". So a configuration the user saved earlier beside the buffer's file goes unnoticed until it is overwritten. The wanted behaviour is to look for that file as the window opens. If it is there, load its two bytes into ConfigWord and put "Config = %04x" into the message. If it is missing, leave the form's text alone.

The test needs two windows. The first opens with no file present and must still show "Info". The second opens after writing a two-byte "noname.EMC" and must show the formatted ConfigWord. I compare against w.ConfigWord rather than a fixed number, because how those bytes map onto the word still needs a look in the loading code. The closing write must keep its current behaviour, and the existing test checks that.